Several test files that drive the game's main loop under the fake clock each carry their own copy of the same small helper. It advances fake time by 16 ms per frame, drains waiting messages through the main loop, then takes one idle turn. The copies are identical, so any change to how a test frame runs has to be made in every file, and they can drift apart. I want one shared helper in the common test support, next to the running-game fixture, that every such test calls. Each test should behave exactly as it does now.

Right now the gamepad tests define a file-local Turns(frames) after the FakeClock struct. It loops once per frame. Each pass calls AdvanceFakeClock(16), then peeks with PM_NOREMOVE and calls MainLoopTurn(&code) for as long as a message other than WM_QUIT is waiting. It ends the pass with one more MainLoopTurn so the idle path draws a frame. The keyboard-sea tests and the key-pointer tests hold the same body, and only the key-pointer copy has a comment. So there are three definitions of one thing, and every test sequence in these files leans on them: taps, axis moves, the 512 ms hold, the 200-frame push to the window edge.

The problem is plain duplication. A test's idea of "one frame" is part of the harness, not of any single test. If the frame step or the message-draining rule ever changes, someone has to remember three places, and a missed copy gives tests that quietly simulate different loops. The shared test support file already holds RunningGame, the fixture these tests use to start the game, so the helper belongs there too.

I'll move the body unchanged into that support source as a free function, RunLoopFrames(int frames), and declare it in the support header with a comment. The comment says each frame is 16 ms of fake time, every waiting message is dispatched, one idle turn then draws, and the fake clock must be on. The support source needs platform/clock.h for AdvanceFakeClock. MainLoopTurn and the Win32 message calls should already reach it through the shell and engine includes it has, but that needs a check when building. I rename the function rather than keep Turns, because a header-level name should say what it does. "Turns" is vague once it is no longer local to a file.

I considered leaving the copies as they are, or putting the helper in its own small header. The first keeps the drift risk. The second adds a file for one function, while the support header is already included by every test that starts a RunningGame. A macro or a method on RunningGame was also possible. But the helper touches only global loop state, not the fixture, and the tests call it bare, so a free function fits the call sites best.

Edge cases are about keeping behaviour exactly as it is. The WM_QUIT guard must stay, so a pending quit is not consumed and does not spin the loop. The trailing idle turn must stay, so a frame is drawn even with an empty queue; the gamepad repeat timing (400 ms, then every 120 ms) depends on it. The local `code` variable stays per-call and is ignored. In the gamepad file, the VirtualPad methods Button, Tap and Axis call the helper too, so they switch names along with the test bodies. Each file's FakeClock struct stays where it is; only the loop helper moves.

No new test is needed, because the helper is pure harness. The existing gamepad, key-sea and key-pointer suites should all still pass unchanged, including the exact counts: the hover index after held repeats, powerUpShots dropping by one per press, the aim clamped at screenWidth. That is what shows the shared version matches the old copies. I should also grep for any other test file with its own Turns, and any other user of the old name, before calling it done.